The scripted walk's "wait kinlink" step gives different results from run to run. While it waits for the Kinlink answers and for the friends' pictures, it keeps moving the test clock forward in small steps. So the clock's time at the end of the step depends on how fast the service happened to answer, and any later timer or time shown on screen can drift between runs. I want the clock to stop at the same point every time, however quick the service is. I also want the friends sync screen's picture loading to be tracked like the other screens that load pictures.

Today the "kinlink" branch of `ScriptedWalk::run` loops up to 600 times. Each time it runs the main loop for up to 0.05 until `kinlinkSettled` holds, then moves the clock on by 0.05 through `RunLoopTestApi::advance`. The clock has to move because the friends are asked for on a timer. But the loop keeps advancing the clock for the whole wait, which includes the network answers and the picture loads. A slow answer means more steps, and so a later clock. That is the source of the drift.

I want to split the wait in two. First I move the clock in 0.05 steps only until the asking has visibly happened. That is true when a Kinlink request is running, when no friends sync is shown, or when the shown sync already has its friends and no alert. Then I stop touching the clock and use `loop.runUntil(kinlinkSettled, 30)` for the answers and the pictures. The first condition depends on the timer, not on the service, so the step count should be the same on every run. I cap it at 100 steps, which is 5 seconds of clock. The script documentation needs to say that the requests must be asked for within 5 s. Moving both phases onto one limit would not help, because any clock movement during the answer phase brings the drift back.

To express "asked" without copying code, I take two pieces out of `kinlinkSettled`. One finds the shown, loaded `SettingsKinlinkSyncViewController`. The other tests whether its friends are in: no alert view, and a non-zero count of friends plus newly found friends. `kinlinkSettled` then uses both and keeps its check of the visible rows' pictures. One change in behaviour: the old loop checked every shown sync controller, while the new code looks only at the first loaded one. In practice only one is on screen.

For the pictures, `pictureQueue` returns the image queue for the day and add-event controllers but not for the sync screen. The sync controller needs a public `imageQueue()` accessor, and `pictureQueue` needs to return it. Whatever drains or watches picture queues then probably covers the sync screen's pictures too. That matters now that the clock stands still during the wait.

Edge cases: when the sync screen is not shown at all, "asked" is true at once and the clock does not move. An alert on the sync screen keeps `kinlinkFriendsIn` false, so phase one relies on the running request count. A friend whose id cannot go into an address has no picture and must not block the wait. A test should drive the walk with a fast and a slow stubbed service and check that the clock ends at the same time. It should also check that the step fails once the 30-second wait runs out without an answer.